If a save fails because something such as a folder sits where hive.txt should be, and a later save then succeeds, a look at the hive file that runs into the same trouble again stays silent. That look should report its own "cannot check" reason, because the earlier failure is no longer current and the user should learn about the new problem.

hive_file_kept deliberately skips its own reason line when the last save already failed for the same system reason, so the user is not told the same thing twice. In persist, a successful replace now stores the new hive_text_ and returns true, but nothing clears save_errno_. So the value left by an old failed save stays in place. If the same condition comes back later, the look compares against that old value and decides it has nothing new to say, even though a save succeeded in between. The fix is to reset save_errno_ to zero on the success path in persist. After that, a later failure of the look is news again. I would rather do this than move the clearing into hive_file_kept or take_save_failure, because a successful save is the event that makes the earlier reason out of date. The header comment also needs a line about the same-reason case.

The test should cover the full sequence on one loaded system. First, swap a folder in for hive.txt and check that delete_key fails. Then put the file back, check that the save succeeds, and drain take_save_failure. Then swap the folder in again. At that point hive_file_kept should return false, and take_save_failure should start with "winsys: cannot check". Finally, restore the file so the rest of the test still runs against a normal hive.